Several tests start and stop helper processes by hand. The PID-file test and the PAC server helper each call posix_spawn directly, then SIGKILL and waitpid the child. Meanwhile the peer-script tests use a separate child-process helper. The copies differ in how they treat signals and output, and a failed assertion can leave a stray child running. All tests should launch child processes through one shared helper that always kills and reaps its child when it goes out of scope. Process handling then stays consistent and leaks nothing.

Today the HelperIsRunningTest fixture carries its own startSleeper, which posix_spawns /bin/sleep 30 with the test's environment. It also has a stop helper that sends SIGKILL and then waitpid. The ALiveProcessCountsUntilItEnds test calls these by hand. If an EXPECT before stop aborts nothing, that is fine, but an ASSERT or an exception would skip stop and leave the sleeper running. The spawned child also inherits whatever signal mask and handlers the test process has. The shared child-process helper, now under support/, resets both, so it is the better single place for this work.

I will replace the fixture helpers with the shared ChildProcess held in a unique_ptr. The test needs the child to be gone before its second assertion, so resetting the pointer mid-test gives an explicit end point. It also keeps the guarantee that destruction kills and reaps the child. A plain stack object would only die at scope end, which is too late for the second check. Once the sleeper is reaped, its pid is no longer a live process, so helperIsRunning should report false. The test must keep pinning down exactly that transition. The signal, spawn and wait includes and the environ declaration are then no longer needed here.

The same move applies elsewhere. PacServer holds the process as a member and its destructor becomes default, with stderr passed through. The peer-script tests switch from the old test::ChildProcess to testing::ChildProcess and use waitForExit. Because the helper's namespace is testing, references to gtest's base class must be fully qualified as ::testing::Test.